When a road edit such as changing lane types, splitting a section or deleting one is not possible, the editor only learns yes or no. It cannot tell the user why. The edit should be able to give a reason in plain words, such as no such lane, a lane type the lane cannot take, or lists that overflow. That way the user understands the refusal, and the edit does not run into the configuration's stops.

At present, LaneTypeValid returns false in three places. One is a section or lane out of range. Another is a LaneTypeResult that fails. The third is a RoadListCounts that is not WithinLimits. The boundary checks are in the same state, and I am giving them refusal forms as well. I plan to add LaneTypeRefusal, which returns an empty string when the lane type is accepted and a formatted reason when it is not. LaneTypeValid then becomes a call to it followed by a check that the result is empty, so the yes/no answer cannot drift away from the reason. I am not writing a second parallel check next to the first. The numbers in the messages are one-based (lane + 1, section + 1) so they match what the user sees. The DOVEL early accept becomes an empty string. The list overflow case uses counts.LimitText(), which probably gives an empty text when the counts are within limits. That needs a look.

The road edit helpers now return the first refusal and stop there. With a multi-cell selection, a later cell can be refused after earlier cells were already set, so the edit can be partly applied. I will leave that as it is for now and note it. A test should build AlternatingRoad with eleven lanes and pave one more lane. The helper's comment says eleven lanes already give 99 origins and 99 destinations, so this should push the counts over the list limits. The test should then expect a non-empty reason, and that LaneTypeValid returns false for the same call. It should also check the out-of-range message.